Playing a picture has three problems. The classic FgColor/BkColor opcodes give colours that differ from what ForeColor and BackColor give for the same constants: red comes out with a red component of 221 instead of 255. Picture comments of 32 KiB or more reach the comment procedure with a length that reads as negative, so receivers drop them. A recording port then loses them too. Other code also has no way to learn whether a picture played through to its end or stopped early on bad data. Colours should match, long comments should arrive whole, and the outcome should be reportable.

The player keeps its own ClassicColor table for the FgColor and BkColor opcodes, mapping the eight classic constants (30, 69, 137, 205 and so on) to RGB values. ForeColor and BackColor elsewhere resolve the same constants through their own table, and the two disagree. Constant 205 gives {0xDD6B, 0x08C2, 0x06A2} here, so a version 1 picture that set red records "fg 221" in the spy test. The same colour set directly on the port gives 255. A picture should draw the way the calls that made it would have drawn. So I will drop the local table and call the shared qd::ClassicColor from the internal QuickDraw header. The opcode carries a 32-bit value and the shared function takes an int32_t, so I cast what BE32 returns. The spy test's expectation becomes "fg 255", matching ForeColor(redColor).

The comment procedure takes the length as int16_t, but a long comment's length field is 16 bits unsigned and can run to 65535. The player already copies n bytes into commentData and then narrows n to int16_t. For 40000 that yields a negative number. Receivers that test n > 0, as the spy does, then throw the data away. I can't widen the procedure's signature without breaking every port procedure table. The fix is to keep the 16-bit pattern and have receivers read it unsigned through QDCommentLength. I'll narrow through uint16_t first so the conversion states its intent, and note the convention at the call site. The spy and probably the recording comment procedure both need to read the length that way. The recording side still needs a look so that it writes the comment back out whole.

For the test, I'll build a V2 picture with a 40000-byte long comment and play it into the spy. The spy should report "comment 4242 of 40000 bytes", and it should print a size instead of the contents once a comment passes 100 bytes. The second half of the test plays the same picture into a GWorld that is recording with OpenPicture. It then plays the recorded picture back and expects the identical line. That proves the record path round-trips the full length and doesn't truncate or drop it.

DrawPicture returns void and stops quietly on malformed data. I want a variant that says whether the walk reached the end opcode. I'll move the body into QDPlayPicture returning bool and leave DrawPicture as a thin wrapper, so the public API and its callers don't change. Every early exit returns false: a null handle or rect, no port, a failed PictWalkBegin, or a degenerate frame. After the loop, whole is w.status == kWalkEnd. It stays false if the clip or work region couldn't be allocated, because then nothing played.

The cleanup order stays the same. The work region, the picture clip and the comment handle are disposed and the port restored before returning. A false result therefore never leaves the port half-changed. Nested plays still go through the depth-indexed private copies, so a picture drawn from inside a port procedure keeps its own buffer.

For the long-comment cap, PictWalker already bounds each comment by its own length field. I only rely on SetHandleSize succeeding, and the existing size check keeps the procedure from seeing a short handle.